The list controls' read-only accessors (ListCount, ListIndex, NewIndex, SelCount) are capitalised like actions, so they read inconsistently beside the lower-case getters already in use, such as caption() and text(). The add-in component dialog should use the lower-case getter names, like every other caller, so the codebase reads uniformly.

Today frmAddIn walks lstComponents through ListCount() in two places. One is cmdSelectAll_Click, which ticks every row. The other is OKButton_Click, which builds a fresh clsCollection from the ticked rows. The list controls are moving their pure getters to lower-case names, so here that means listCount(). This matches caption() and text(), which callers already use. The setters and row-indexed calls keep their names: SetSelected, Selected(i), List(i), SetListIndex and SetItemData stay as they are.

In this file the job is only a rename of the two ListCount() calls. Both loops keep the same bound, index starting at 0 and stopping before the count. Nothing changes about what they do.

Every other caller has to move together, or the build breaks. That covers the remove-control, options, retrieve-code and admin forms and the tests. The existing tests read rows and the tick count through the old names too. They should keep passing once renamed, because the behaviour stays the same.